When a picture decoder runs out of memory while reading an image, for example the JPEG reader failing to allocate the page it decodes into, the failure should not be reported as a file that is no picture. The user should see one box saying "Insufficient memory to read image", so that a memory shortage is clearly told apart from a broken or unsupported file.

The JPEG decoder's `Decoding` state already has an `out_of_memory` flag, but its comment ties it to an allocation of the library's failing. The page we allocate ourselves for the decoded rows is a separate allocation, and a `std::bad_alloc` there probably still needs to reach the same flag, so that `readimagefile` shows the memory message rather than the generic reason. A real shortage can't be produced in a test, so I want a seam in the JPEG reader, a callable the page allocation runs first, which a test can set to throw `std::bad_alloc`. That exercises our own catch path without starving the process. On the PNG side, the second, byte-at-a-time read starts while the first reading's page is still held. I'll drop that page first so only one page is alive at a time, since holding two is what would tip a large image over.

The test writes a small 8×8 grey JPEG through the shared picture-file helpers and sets the seam to throw. It calls `readimagefile`, then clears the seam straight away so later tests are unaffected. It pins exactly one dialog whose text is "Insufficient memory to read image".